Tracking of newly inserted, unsaved objects in the object context leans on a general hash set. Each membership check hashes a pointer, and every change listing copies and sorts the whole set. After bulk inserts and repeated undo/redo this gets costly. I want cheaper bookkeeping that still lists each inserted object once, in ID order, and still saves each once.

Right now the context keeps inserted objects in an unordered_set of ManagedObject pointers. isInserted has to const_cast just to query it. changes() builds the inserted list through sortedByID on the set. commitSavedChanges walks the set to mark objects persisted and then calls resetTable on it, so a big bulk save does not leave a large bucket array behind. Membership is tested on hot paths such as markUpdated and noteTracking, and undo/redo keep inserting and erasing the same pointers through registerObject, unregisterObject and restoreTracking.

I'll move this into a small InsertedObjects type. It records membership in a new m_insertedUnsaved flag on ManagedObject, so it needs friend access there, and it takes objects by reference. Callers then use contains(object), insert/erase(object), sortedByID() and takeAll(). takeAll() hands back every object and empties the set, which makes the resetTable call for it unnecessary. erase should return a bool, since unregisterObject only needs to know whether the object was there. The edge case to watch is an object erased and inserted again, perhaps many times. It must never show up twice, and it must not reappear after being erased. The test should insert a batch of objects, cycle undo and redo several times, and then check three things. The inserted list should match the created IDs in order. After an undo, nothing should be pending. After a redo and a save, nothing should be pending and the store dump should match the object graph.